Several on-screen lists show a pupil's full ID number in plain text. These are the find-pupil results in the management window, the quick pupil finder, and the kept (removed) records dialog. Anyone looking at the screen can read the whole number. These lists should show only enough to tell pupils apart: the first six and last four characters of a long ID, and the last four of a short one. Everything else should appear as asterisks.

Right now FindPupilTab::search puts pupil.idNumber straight into column 3 of the results table. PupilFinder::search appends the raw idNumber after the formatted id and name. KeptRecordsDialog::reload writes k.cardNo unchanged. Masking at each of these sites separately would copy the same slicing logic three times, and the copies could drift apart. So I want one helper in the record layer, IdNumberMask::masked, that all three call. The search itself should still match on the full number, which is why the masking happens only when text is put on screen and not in PupilSearch. The lines I'm touching only handle display, so that stays as it is.

The rule needs care at the edges. A standard 18-character card keeps 6 leading and 4 trailing characters with 8 asterisks between. Surrounding whitespace should be trimmed first. A shorter number such as " H1234567 " keeps only its last 4, giving "****4567". A string of four characters or fewer shows no real characters, so "123" becomes "***". The length stays the same and is not padded. Tests should pin these three cases directly. They should also check through the management window that the first result row's ID column reads "440606********123X" for 李娜's card. That confirms the table is actually wired to the mask and not only the helper.